The grep command exits 0 even when it had to skip an encrypted, damaged or unreadable input, provided it found some rows. Scripts then cannot tell that the results may be incomplete. Any reported trouble should produce exit status 2, whether or not rows were found.

Today the exit status depends only on whether rows were found. In the office test, the encrypted workbook and the broken b_Broken.xls are reported on stderr, with three error lines expected. c_Good.xlsm still produces its MsgBox row, so the run exits 0. The sibling cases behave the same way. A missing PATH with hits elsewhere exits 0, and a missing PATH or unreadable project with no hits exits 1, the same as "nothing matched". An invalid regex also exits 1. That hides failures from callers. I want the grep convention instead: 2 whenever an error was reported, even if rows were printed. The trouble should win over both "found" and "not found".

The office test keeps its expected rows and error count unchanged, and only the exit code moves to 2. The same expectation goes into the vbp, vbg, missing-path, device and permission cases. The exit-code logic probably needs a flag set by every error report, and I still need to check each reporting path to confirm it sets that flag.